The driver's iterative eigenvalue search is tied to a single Lanczos/ARPACK route. Failure can only be tested through a process-wide hook that fakes a breakdown. Make the iterative route selectable per call, so tests and benchmarks can pick the ARPACK route, the block route or the dense one, and so failure handling can be exercised directly.

Today the header has two parts. One is arpackMutex, which serialises ARPACK runs. The other is a test hook: while a ForceLanczosFailure object lives, lanczosFailureForced() is true and every Lanczos run returns 0 converged values without calling ARPACK. The hook is global, so any test holding it affects every run in the process. It also only simulates "nothing converged" on the one Lanczos route. Now that the driver chooses among iterative routes and takes an IterativeRoute argument, callers can ask for a route, or rule routes out, per call. The global flag is redundant.

I'll delete the class and the query, and update the header comment so it mentions only the lock. The early return in Lanczos::run goes with them. Tests that used the hook need a look. They probably should force the dense fallback through the route selection instead, and the failure test should check that the dense route still gives correct eigenpairs. The lock itself stays as it is.